Extracting a file from a disc image into a local folder goes through raw POSIX descriptors and path strings today. It builds a full path, stats it, and checks whether that path is the image. This ties extraction to one kind of system and to path-based lookups. I want extraction to work through the same portable file and directory handling the rest of the transfer code is moving to. It must still refuse unsafe names and must never overwrite the image being read.

Right now extractFile takes the directory as a string. It joins it with the name through localPath, stats the result with statPath, compares that status against image.identity() with sameFile, and writes through PendingFile::create(directory) using image.fd() and pending->fd(). All of this is path-and-descriptor work from local_file.h. The update and replace code are being moved onto platform::File and platform::Directory, so extraction should follow. Extraction should take a platform::Directory. It asks that directory for the entry's status by name and creates the pending file from it. It copies between image.file() and pending->file(), passing an explicit output offset of 0 to copyBytes, since copies now name the write position. Then it commits under the bare name instead of a joined path.

One point needs care. Unlike the update planner, which refuses links, here I deliberately follow a symbolic link when looking up the entry, passing true to entryStatus. I do this only to learn whether the name resolves to the image, because writing there would destroy what is being read. The unsafe-name check and the negative-length check keep their order. Callers that passed a directory string need updating. Tests should cover an unsafe name, a name that is the image directly or through a link, a negative length, a short image giving kEndedEarly, and a normal write.